The plan screen cannot ask for the neighbours' rule that the command line already accepts. There is no way to set a green-up interval between cuts on adjacent stands, a maximum opening size, a soft rule with a price per conflict, or a minimum shared boundary. A user of the window therefore cannot plan spatially, or has to drop to the CLI. The screen should offer these options when the inventory is a map in metres. It should refuse bad values the way the CLI does, explain when the map cannot support the rule, and report adjacency, openings and conflicts in the plan summary.

Right now the plan screen's request reader fills a constraint set with objective, flow, carbon floor and front points, and then lets planRequestProblem name any bad field. It has no way to fill in a spatial rule. The screen builds no controls for one, so a PlanRequest from the window never holds c.spatial or minSharedBoundary. The CLI does take --green-up, --max-opening and similar options, and the tests already compare the window against the CLI. That makes the gap visible and easy to pin down.

Neighbours only make sense when the layer has outlines in a projected reference system. I want to know this when the inventory is chosen, not after a run fails. So in setInventory I open the source with openInventory and check whether it reports a geometry type. If it does, I probe standAdjacency with no stands and the source's CRS, purely to learn whether the outcome is Geographic. That reuses the planner's own judgement of "degrees" rather than writing a second CRS test in the UI. The result goes into spatialMap_, and lblVizinhos tells the user why the rule is off: no outlines, the map is in degrees (naming the CRS), or the inventory can't be read at all. Any exception from opening is caught, because setInventory must not throw on a bad path.

The controls are an interval box, a maximum-opening box, a combo for hard or soft, a conflict-cost box and a minimum-boundary box. They sit on one new options row. flowChosen already handles enabling, so it now also enables these when not running and spatialMap_ holds. The cost box is enabled only when the combo is on the soft rule. I hook the combo to flowChosen and call flowChosen in setInventory once spatialMap_ is known.

In readRequest, an empty interval means no rule. But if opening, boundary or (when soft) cost hold text, I refuse that box, since they mean nothing without the interval. This mirrors the CLI, which rejects --max-opening alone. Otherwise I build a SpatialRule. The years go in only if they parse as a whole number of modest size. Anything else becomes -1, so planRequestProblem reports GreenUp rather than the UI doing its own range check, and the "multiple of 5, 5 to 200" rule lives in one place. Unparseable opening, price or boundary values become NaN for the same reason. The new PlanRequestField cases are deferred like the others and then refused with their own messages against their own boxes.

After a run, a NoProjectedMap failure needs a message. An empty detail means no outlines; otherwise the detail is the CRS that is in degrees. infeasibleText gains the Spatial family, pointing the user to the soft rule. In showPlan, when the result carries a rule and the solution has spatial data, the summary gains the pair count, openings from planOpenings, conflicts from spatialConflicts, rounds when a maximum opening applied, and the value without the rule. The header gains the spatialMap_ member and the six control pointers.

Tests should pin down a few things. A green-up of 7 and an opening without a green-up must be refused in the window, with the box selected, exactly as the CLI refuses them, on the example forest.gpkg. A full spatial run with a green-up of 10 and openings of at most 4 ha must write the same adjacency and openings files as tavelo-cli. A CSV inventory, or a map in degrees, must leave the controls disabled with the reason shown.